The UI sources have no consistent layout. Some lines run well past a sensible width, such as long `while` conditions, `drawText` calls and constructor initializer lists. Some free functions sit on a single line while others are split. Access specifiers start at column zero in some classes. This makes the code hard to read and review, and every edit invites unrelated whitespace churn.

I want the UI widget and panel code brought to one agreed, tool-enforceable style, with no change in behaviour. Future diffs should then show only real changes.

The widget helpers file defines `qs`, `qpath` and the one-argument `set_toned` overload as single-line free functions. `FitLabel::fitted_font`, `FitLabel::fits` and `FitLabel::paintEvent` each contain a line that runs far past the width used elsewhere. The signatures of `make_fit_label` and `make_button` wrap at arbitrary points. The headers and panels that go with it have the same problems. `public:`, `protected:` and `private:` sit flush left. Setters such as `setTrackOnColour` pack two statements into one line. `PropFirmsEditor`'s constructor crams its whole initializer list onto the colon line. Nothing here is a bug. The cause is simply that no formatter owns these files.

I'd rather apply one mechanical rule set across the UI code than hand-tidy the worst lines. That way a tool can enforce it, and the result is the same whoever edits next. The rules I'm settling on are these. The column limit is probably 100, judging by where the long calls must now break. Short functions stay on one line only when they are defined inside a class body, so trivial getters like `radius()` and `sizeHint()` keep their compact form, but free functions like `qs` and `role` expand to a full body. Any in-class body with more than one statement is split. Access specifiers get a two-space indent. Constructor initializers go one per line once they don't fit. Continuation lines align to the open parenthesis, which is how `make_button`'s parameters should end up, and a wrapped ternary puts its `:` under the `?`, as in `MenuBox::paintEvent`.

Edge cases to watch: the formatter must not reorder includes or touch string literals. That matters most for the Italian UI strings with emoji such as "✏ GESTISCI PROP FIRM", which have to stay byte-identical. `Q_PROPERTY` and `Q_OBJECT` lines must survive untouched so moc still parses them. Wrapping inside `for (const Tab& t : {...})` initializer lists could look odd, so I'll check that spot by eye.

Every UI source and header in this area gets reformatted together, so the style is uniform rather than mixed. There is no logic to test. The checks are that the project still builds and moc still runs, and that running the formatter a second time over these files produces no further edits, which pins the style down. A CI format check would probably be worth adding later, but that still needs a look.